The Qt program tests have become slow and repetitive. Many small tests each start the whole program just to check one thing that a neighbouring test could check in passing. The start-up check overlaps with the layout test, and the About links test reopens the window that the one-at-a-time test already opens. The frame helper and the drag helper are also clumsier than they need to be. I want fewer, fuller tests that start the program less often and keep every current assertion, or move it somewhere it still runs, so the suite stays quick enough to run on every change.

Each QtProgram test builds a fresh host and main window, so every TEST_F pays for a whole program start. StartUpShowsTheMainWindowAndItsMenu checks the title, the frame, the background colour and the menu. ControlsAreWhereTheLayoutPutsThem then starts again to check the same window's controls, pixels, the About frame and the Progress frame. AboutLinksGoToTheSystem opens the About window only to click its two buttons, and AboutWindowIsOneAtATime opens that same window again. AxisSwitchPressedTwice clicks Flag_Assi, which AFailureInAHandlerIsShownAndTheProgramGoesOn also clicks.

I fold the start-up assertions into the top of the controls test, under its name. That test fetches `window` from mainWindow() once at the start, so its later duplicate declaration has to go. I move the link-catching part into the About test right after the window first appears, rename that test to say it covers both, and put the handler set-up, the two clicks, the unset calls and the URL check there before the minimise step. For the axis switch, the failure test already clicks Flag_Assi and checks Stato_Assi reads "Assi  X Z Y". I add the button caption check there ("Axis Switch  Z Up"), so the caption still gets checked. The second press back to "Assi  X Y Z" / "Axis Switch  Y Up" loses its direct check, so I need to look at whether anything else still covers that toggle back.

The Frame struct exists only to carry four values into expectFrame, and each call builds it with a brace list. Plain parameters read just as well at the three call sites: main window at placement 0, About at 3, Progress at 1. This also removes a type that nothing else uses. In Drag, the pair of send overloads, one taking an rvalue and forwarding to the lvalue one, becomes a single forwarding-reference template. That template accepts both temporaries and named events, and because it is generic over the event type, isAccepted is called on the concrete event type.

While merging the pixel checks I add a sample at 328,55 that must show the window colour 0xAFFFCC. The comment above says the round rectangle's corners are rounded off, and this point probably lies just outside a corner. I still need to confirm that it sits within the shape's bounding box but outside its curve, so the check has teeth. The array layout reflows to fit the extra entry.

Merging brings its own risks. State from earlier steps now carries into later ones. After the URL handlers are unset, the About test goes on to minimise the window and re-trigger the action, and that must still find exactly the same window. The controls test now runs the menu assertions before the table, so an early ASSERT failure on the menu count would skip the layout checks. That is acceptable, since a missing menu means start-up is broken anyway. A failed assertion in the About test would not leave the handlers set, since no assertion sits between setting and unsetting them.

The same consolidation applies to the sibling test files. The Latin-1 CharWord case joins FieldReaders, the stream's end-of-data checks join the big-endian reader test, and the discard/drop case joins the file-appears-on-close test. That last one now relies on the earlier "v 1 2 3" content staying put rather than a separate "old" file. The tests should still pin down the frame flags, sizes and placements, the menu roles, the link URLs, the About window staying single, and the failure test's label and caption after its click.